When the application stops being active, its key window still reports itself as key. As a result, cursor rectangles and key-only behaviour stay live in an app the user has left. Deactivation should take key status from that window and post the resign-key notification. Reactivation should give key status back to the same window, but only if it is still visible and nothing else has become key.

Separately, when a tracking loop consumes the mouse-up of a delayed first click, the window should finish that first click properly.

Today `setActive` only flips `active_`, refreshes geometry and redraw for every window, and posts the activation notification. `key_` is never touched, so a deactivated app still has a key window. I'll have resignation remember `key_` in a new weak `keyBeforeDeactivation_`, call `resignKeyWindow`, clear `key_`, and post `WindowDidResignKeyNotification`. All of this happens before the app-level notification, so observers see window-resign then app-resign.

On activation I restore the remembered window through `makeKeyWindow`, which probably posts become-key itself. I only do this if the weak reference is still alive, no key window exists, and the window is visible. That way a window ordered out while the app was inactive does not come back. Main status is left alone.

`resetForTesting` must clear the new field and the `windowOrderingPrevented_` flag from the header. The dequeue path calls `finishFirstMouse` when a tracking loop takes a `LeftMouseUp`. The test should check notification order, that main stays main, and that an ordered-out window does not come back as key.